When the Centralized Operation window opens from the map, keyboard focus does not land on its selected address button, so keys meant for the window can reach the map it came from. After cancelling with Escape, the map should take the keys again at once rather than waiting for the window's delayed end. Both focus hand-offs should work and be covered by tests.

Today `frmControl::onLoad` resets the end timer, sets `controlIdle_` and clears `flagForEnd`, but never places the focus. `prepareForEndFormControl` clears the requests, starts `tmrForEnd` and hides the sub-window with a plain `subWindow()->hide()`. Hiding a sub-window that way probably leaves the MDI area without the map active until something else activates it, so the map does not take keys after Escape.

For opening, I give focus to the first visible address button, or to the next tab-focusable control after it. I walk `nextInFocusChain()` from `cmdAircon.front()`, skipping hidden or disabled widgets and widgets without tab focus. The walk stops if it wraps around or leaves the window. I don't hard-wire the selected address's button, because the chain walk still works when no button is shown. For closing, I switch to the shared `hideSubWindow()` helper, which I expect to hand activation back to the window it was opened from; its behaviour still needs a check. The tests pin both outcomes. After the map opens the window with address 21 selected, `focusWidget()` must be `cmdAircon[21]`. Right after the Escape key, before `tmrForEnd_Timer` runs, `mainMdiArea()->activeSubWindow()` must equal the map's sub-window. This needs the main-window and `QMdiArea` includes in the test.